The "binary garbage" case in the bad-input test builds its text with a hand-counted length that does not match the literal, so it reads past the end of the string. Its expectation also accepts any message. The test should feed exactly those bytes and check the specific error and message.

The case builds its input with std::string(literal, 21), but the literal holds fewer bytes than that. Hex escapes such as \x13 stop at the first non-hex character, and the trailing NUL is not content. So the constructor copies a byte beyond the array, which is undefined behaviour, and the test input is not what it appears to be. The embedded \x00 is why a length argument is needed at all. Instead of recounting the bytes by hand, I am moving the bytes into a static const char array, kGarbage, and using sizeof kGarbage - 1. That keeps the embedded NUL, drops only the terminator, and stays correct if the bytes are ever edited.

The expectation is Error::Reading with an empty substring, which matches any message and pins down very little. With exact bytes I expect the parser to classify this input as Error::Sizing with a message containing "ends before". That is probably because the header cannot be satisfied before the text runs out. I still need to confirm that parseInputText reports exactly this, so the case asserts both the error kind and the message text.